In the point-source wave view (kymataapopigi), each ray's front point is joined by a line to whichever ray was recorded just before it. When rays are lost in between, for example to total internal reflection, this draws chords across the front. The fan also never closes where it goes all round the source. Fronts should join only rays that really neighbour each other in the fan. When the fan covers the full turn, the last ray should also join the first.

In kymataapopigi, the front-drawing step joins current[k - 1] to next whenever i >= 1. Row order is the only test. Rows are consecutive in the records even when rays between them were never recorded, so the line spans a gap and crosses the front. The wrap-around pair, last ray to first, is never joined at all. The other wave views are dropping their own neighbour guesses, such as a spacing heuristic. They now rely on frontJoins(records), which compares each row's recorded bundle index and adds the closing join for a full turn. I'll use the same source of truth here so every view agrees.

Before the time loop, I'll build a joinedTo list for each ray from frontJoins. Each join goes under the larger of its two indices and points to the smaller one. That way the loop only draws from rays that come later to rays that come earlier, and the closing join {rays-1, 0} ends up on the last ray. A ray may now have zero, one or two partners, so the single if becomes a loop.

This depends on the recording code calling startBundle and placeInBundle; that still needs checking. A test should check two things. No chord may join rays that have a lost ray between them. A full-turn fan should draw the closing segment, for example for sources right of the lens and rays inside the glass.